When a P, SP or B slice is selected, the decoder's tree should show the reference picture lists the slice uses, RefPicList0 and RefPicList1. If the lists cannot be derived, it should say why. That means working out, outside the slice header layout code, how many list entries are active. This is the slice's own count when num_ref_idx_active_override_flag is set, and otherwise the PPS default. Today that rule lives only as inline logic inside the header layout. Other code cannot reuse it, so it risks a second copy that could drift.

Right now the layout builder for the slice header, `Layout`, works out the active reference counts inline. It checks `Record.num_ref_idx_active_override_flag`. If the flag is set, it takes the slice's `num_ref_idx_l0/l1_active_minus1`, and otherwise the PPS `num_ref_idx_l0/l1_default_active_minus1`. The result feeds `l.num_ref_idx_l0_active_minus1` and `l1`. The new reference list derivation, which builds RefPicList0/1 for the pack decoder's tree node, needs exactly these active counts to size the initial lists before modification. I don't want it to carry its own copy of the override rule.

So I'm pulling the rule out into a free function, `NumRefIdxActiveMinus1(Record, PPS, List)`, declared in the header next to `Log2Bits`, and having `Layout` call it for lists 0 and 1. The list index is an int rather than two functions, because the derivation code loops over lists. Any value other than 0 selects list 1, which is fine for callers that only pass 0 or 1. The behaviour of `Layout` stays identical. It is still the same ternary on the same flag, so the layout test expectations should not move. For I slices the flag is not present and is presumably zero, so the PPS defaults come back, as before. In a similar spirit, `MaxFrameNum` moves from the POC code into the SPS code so the checks and the list derivation share it.

Tests should cover the override and the default for both lists. The test stream writer now has an `l0_active` field that emits the override flag. For B slices it writes a 0 for list 1, so the B case needs coverage too. A timeline test that writes a slice with `l0_active` set and an `l0_modification` should show the list length following the slice's own count instead of the PPS default.